When the OFF writer or the model watcher makes a relative path absolute, it goes through Qt's file info. A working folder whose bytes are not valid UTF-8 gets mangled that way. As a result, files beside the OFF file and watched folders end up under the wrong name. Absolute names need to keep the real bytes of the current folder.

Right now, the OFF export and the model watcher both rely on QFileInfo::absoluteFilePath to prepend the working folder. Qt decodes that folder as text. If the folder's bytes are not UTF-8, the name we later turn back into bytes no longer points at the same place. This file already has nameAusBytes and bytesAusName, which carry such bytes through a QString unchanged. So I want a helper that reads the folder with getcwd and converts its bytes with nameAusBytes before prepending it. A name that already starts with a slash is returned as it is.

getcwd can fail with ERANGE when the buffer is too small. I start at 4096 bytes and double the buffer, but stop once it is over 1 << 20. On any other error, or past that bound, I return the name unchanged, which is the best fallback available. The buffer is then cut at its first zero byte, and a slash is added unless the folder already ends in one, as the root does. The callers, schreibeOff and ModellWaechter::folgen, need to switch to this helper. A test should chdir into a folder with a non-UTF-8 name and check that converting the absolute name back gives exactly the original bytes.